The AVX-512 line code loads a card line (up to 80 columns) and checks it for commas, tabs and dollar signs in two places: inside load_line and again inside line_and_fields_avx512. Both copies hold the same masked-load setup and the same rejection test. Any fix to how the line is read, such as the blank padding past the end or the set of rejected bytes, has to be made twice and can drift. I want one shared piece of code that loads a plain line and rejects these bytes, used by both callers, with no change in behaviour.

Separately, two randomized field tests build their lines with near-identical loops. That construction should be shared too.

Right now load_line builds a 64-bit mask for columns 1 to 64 and a 16-bit mask for 65 to 80 with _bzhi. It does masked loads over a blank-filled vector, so nothing past the line's end is read. It then fails if either half holds a comma, tab or dollar, and only after that does it fill LineColumns. line_and_fields_avx512 repeats all of that word for word and then derives its own blank masks. The duplicate exists only because load_line also classifies columns, which the fields path does not want in that form.

So I split out the load-and-reject half as load_plain_line, writing the two vectors through pointers and returning whether the line is plain. load_line becomes that call followed by the classification into *columns. line_and_fields_avx512 calls avx512::load_plain_line directly and keeps its own blank and blank_high logic. I keep the contract the same: the bytes past the end still read as blanks. *columns is still complete only when the call returns true. I test the low half first and return early, which gives the same result as the old combined condition. Both outputs are always written before any return, so a caller that reads them after a failure gets defined values. No current caller does. The function carries the same target attribute so it inlines into both AVX-512 callers.

In the tests, QuickFields has two loops that build random lines, one for 8-column fields after "GRID    " and one for 16-column fields after "GRID*   " or "*       ". I fold them into random_line, which takes the name, the value table and the width. The field count is random from 0 to 64/width, which gives up to 8 or 4 fields as before. Trailing blanks are trimmed at random, and a continuation mark is appended only when the line has the full field count. The tests should keep pinning down that the all-at-once readers match the one-by-one scan over these lines.